On desktops where the panel draws a notification icon's menu itself (StatusNotifierItem over D-Bus), the tray menu is missing. Choosing "更多桌面壁纸", "检查更新" or "退出" there does nothing. When the panel asks for the menu at a given point, the menu opens at the cursor instead. Under Wayland the program may not know where the cursor is.

The panel's own menu should offer the same three items and carry out the same commands. The program's menu should open at the point the panel names. The icon should also identify the program by its name.

Today `NotificationIcon` gives the host only a tip, an icon path and two argument-less click callbacks. A right click posts WM_TRAY_NOTIFY with WM_RBUTTONUP. `MainTray::ShowMenu` then builds the three items and tracks the popup at `GetCursorPos()`. A panel that exports its own menu has no items to offer, and it cannot tell us which item the user chose. The point a StatusNotifierItem's ContextMenu supplies is also lost.

`TrayIcon` now carries `rightClick(Point)`, `menu`, `menuCommand` and `appName`. I pass the item list into the constructor so the icon and `ShowMenu` share `TrayMenuItems()` and cannot drift apart. The right-click lambda stores the point in `m_menuPoint` before notifying, which `MenuPoint()` exposes. A menu choice becomes a posted WM_COMMAND with the id. That makes it look exactly like a choice from our own popup, so the pre-translation and `TrayCommandAction` need no second path. I post only while the window still exists, matching `Notify`.

Tests should check four things:
- The icon offers the three ids and texts in order, with appName "lumo".
- Choosing the home item opens the URL without any popup menu appearing.
- Choosing exit ends the modal loop and removes the icon.
- `OpenTrayMenuAt` places the menu at the given point, not at the cursor.